The address book and other non-admin parts of the application reach into the admin module for general-purpose pieces: the permission string helpers and the window title label. The contact picker even searches for the user-rights window itself. This ties modules together that should stand apart, so admin cannot change without touching unrelated features. Shared pieces should live in a common layer. The outcome of user-rights operations such as adding, deleting or changing a password should read the same way as other outcomes. Behaviour, messages and audit-log rows must not change.

Today the user-rights editor tests include the permission string header from the admin directory. They read the result of `addLoginUser`, `deleteUser` and `changePassword` through a plain `done` field next to a `message` string. The same admin header is included by the login window tests and the contact list tests. Worse, the contact picker includes the admin rights window and title label, and it walks parents and top-level widgets looking for a visible `Fyhqx` dialog. That is an address-book widget knowing the internals of an admin window, which is the dependency I want gone.

The permission string code is not admin-specific. Both admin and the address book use it to decide what a user may do, so it belongs with the shell, next to the app context and layout store that everyone already depends on. I am moving it under `shell/` and likewise the window title label under `shell/ui/`. Every includer has to follow. In this test file that is just swapping the include and keeping the include block sorted, so the new shell header goes after `engine_rows.h`. I considered leaving a forwarding header in `admin/`, but that would keep the old path alive and let new code keep using it. I would rather fix every includer in one go, which also means grepping the rest of the project for remaining `admin/permission_string.h` includes.

The result type returned by the editor's operations becomes something whose success is read through `done()` rather than a stored boolean. Probably success is derived from the state of the outcome rather than stored apart from it, so that a result cannot claim success while carrying a refusal message. I need to check how the type is defined before relying on that. It does let this editor share an outcome shape with whatever the shell offers elsewhere. Every caller that read `.done` must now call `.done()`. In these tests that covers the adding, refusing, deleting, password-change and pending-rights cases. The window code that consumes these results needs the same change, and I still need to find all of those callers.

The edge cases worth keeping pinned are the refusals. Adding an existing user fails with "该用户已经存在". An unknown staff code gives "该职员不存在". A duplicate under another code ("DW") is also refused. Deleting the administrator fails with "管理员不能删除" and leaves the LoginUser count at 2. Clearing a password with an empty string still counts as done and logs "新密码:" with nothing after it. None of these assertions change except the accessor, and that is deliberate: the move must be invisible in behaviour and in the CaZuLog rows.

The pending-rights test matters most here. It sets a right, deletes a user, and changes a password, then checks that the unsaved checks survive the reloads those operations trigger. Switching to `done()` must not alter when reloads happen. Keeping the test intact is the guard.

Beyond this file, the contact picker has to stop hunting for the rights window. The hand-off to that window probably moves behind a shell-level abstraction, such as a browser interface the picker talks to. The picker's local design-width table goes as well, likely in favour of shared grid column handling. The contact editor now takes its edit mode explicitly instead of reading an "opened from" string off the context, and its tests follow. The tests should prove that these moves compile cleanly and that every observable message and log row is unchanged.